Setting the first DSP or FX on a decode stream that plays resampled in a mixer (for example a 44.1 kHz file in a 48 kHz mix) makes the stream decode again at its own rate. Removing the last entry does the same in reverse. Today that work happens while the channel is locked, so the device's mix stalls, and the ring is thrown away and refilled, which can leave a gap or a jump. The mix should keep rendering, the tone should continue without a gap or a pitch jump, and the new entry should get the file's frames from the point where it joins. A seek made around the change should still land correctly.

Today a chain change ends in ReaderSettingsChanged, called under the channel's Lock. When WantedRate() differs from FOutRate, it adopts any pending seek ring and calls RestartAt, which does several things. It changes FOutRate and the alignment, resets the converter, seeks to the reader's nominal position and refills the whole ring with FillRing(FRing->Capacity()). All of this runs while Lock is held and FDecLock is taken inside it. A device's rendering thread takes Lock for every Render, so the mix waits for a full ring's worth of decoding. The frames already decoded ahead at the old rate are discarded as well. A new entry also joins the chain right away, so it sees a few buffers at the old rate before the new frames arrive.

I want the switch to happen at a frame P that lies a little ahead of the reader, by kSwitchLeadMs, and that falls on both rates' grids. The reader keeps taking from the old ring up to P. Meanwhile a new ring is filled at the new rate starting from P, with the decoding done after Lock is released. At the start of a Render the reader notices it has reached P and moves over, at which point the rate it reports changes. The simpler option is to keep restarting under Lock and just make the fill smaller, but that still blocks rendering and still drops what is already decoded. So the rate change is split in two: ChainChanged only records that a switch is wanted, and FinishChainChange does the decoder work once the caller's Lock is gone. The seek to the switch frame is deferred the same way: the decoder stores a restart target, and its next fill applies it.

Choosing P takes some care. A ring frame k is taken to lie at delivered frame FPosFrames minus (Written minus k), which holds only after the last loop jump, so the search starts at the later of Taken and the last mark. When the old ring holds less than the lead, I use the last grid frame it has. When the decoder has already reached the end, the switch goes after the last frame and the new ring is finished immediately. When no frame qualifies, I fall back to the old restart. The mapping to the new rate goes through the grid steps, so P is exact on both rates.

A seek cancels a switch in progress, because the seek's frames are already at the decoder's new rate. AdoptPending and RestartAt end any switch, and PrepareSeek clears the restart target. A change back to the current rate before the switch is armed simply drops the wanted flag and releases any held entries. Ended and FailCode have to look at the ring actually being consumed, which stays the old ring until the switch. ToDelivered and NominalOf follow the reader's rate, while decoder-side seeks use the decoder's rate. The mixer probably needs to be told before the rate changes, through MixerSourceRateChanging, so its resampler can follow.

The base channel needs a few new pieces. It needs hooks for the deferred work, a Render-time hook, and a way to hold chain additions until the reader crosses P, so the new entry starts exactly at its frames. Held entries are released on the rendering thread, so AddChain has to reserve space up front and CompactChain has to insert by priority instead of stable_sort, which might allocate. The old ring also cannot be freed on that thread: it moves aside and is freed by the next FinishChainChange, or when a later switch or seek replaces it. The ring has to report how much it has written and read, and where its last jump mark is.

A test should play a 44.1 kHz tone through a 48 kHz mixer with gated input. It should cover three cases: the first DSP is set, the last DSP is removed, and a seek follows right after the switch. In each case it should check that the capture has no gap or pitch jump and that the DSP receives continuous frames of the file from where it joined.